Saving through the atomic replace should refuse a target that is not a regular file: a FIFO, a device node, a symlink to one of them, or a symlink that points nowhere. Today such a target is probably replaced or written through instead, and nothing makes sure it stays as it was. The error should explain the refusal. A target whose name is as long as the folder's name limit should still save normally and leave no temporary file behind.

replaceFileAtomically writes to a temporary file and renames it over the target. I need to check two things in it. First, whether it looks at what the target is before replacing it. If it does not, a FIFO or a character device at that path, or a symlink leading to one, probably gets replaced by an ordinary file, or it blocks on open. A dangling symlink probably gets silently swapped for a regular file. Second, how it names the temporary file. If it appends a suffix to the target's name, a target whose name is already at _PC_NAME_MAX cannot get a temporary file at all.

The fix belongs in the implementation. Before writing, it should follow the path and refuse anything that is not a regular file. A dangling link gets a message saying it "leads to no file", and the other cases get ": not a regular file". An absent target stays allowed. The temporary name must fit within the name limit whatever the target's length, so it should not be built by appending to the target's name. A suffix alone would not be enough.

The test builds a FIFO, a /dev/null-style character node made with mknod, a link to the FIFO, and a dangling link. mknod succeeds only for the superuser, so the test skips the device when it is absent instead of failing. For each case it checks the error text and that symlink_status is unchanged, which means the link itself is not replaced. Then it saves under a name of exactly the limit's length and checks the content. The folder's entry count grows by exactly one, which shows no temporary file is left behind.